The connection worker takes the owning document as an argument to Start and holds a pointer to it. It never needs that document, so it is tied to the document type for no reason. That coupling gets in the way of reorganising the document and its settings. The worker should depend only on what it actually uses.

Right now CConnectionWorker::Start takes a localPort, an IMessageTarget and a CQuorvelDoc* owner. It stores the owner in m_pOwner and clears it again in Stop. The header forward-declares CQuorvelDoc only to support this. Nothing in the worker reads m_pOwner, as far as I can tell. Start and Stop are the only places that touch it. It is dead coupling, so I am dropping the parameter, the member and the forward declaration instead of keeping the pointer "just in case". The port already comes in as an argument, and notifications go through notifyTarget.

Every caller of Start has to change, including the connection tests. Those tests are also moving from poking m_lLocalQuorvelTCPPort to Settings().SetLocalPort as the document's settings move out. I still need to check the other call sites in the document or connection code and grep for any leftover m_pOwner use. The tests should still confirm that Start succeeds once, that a second call returns CONN_E_ALREADY_STARTED, and that the worker can start again after Stop.